The audit chain covers only the six schema tables. The camera photos that stations now keep are not covered. A photo can be inserted, altered or deleted outside the program and the audit check will not notice. Photos should be audited like the other rows. The check should compare their descriptive columns and the image hash, not the raw image bytes. Older databases that still have no photos table must keep working.

Right now AuditRowText and AuditRowSelect take their column list straight from SchemaColumns(table). The audit walk, the row comparison and the baseline all loop over SchemaTables(). That means the photos table can never enter the chain. I want a single place that names the audited tables, namely the schema tables plus "photos", and a single place that gives each table's audited columns. For photos that list is id, msr_id, weigh_id, camera, camera_name, taken_at, width, height and sha256. The image column stays out because sha256 already stands for the image, and hashing a blob into the canonical text would be large and pointless. Every other table still gets SchemaColumns unchanged, so the existing audit texts and hashes stay the same.

Both lists are static, so the references they return stay valid, in the same way SchemaColumns already works. The callers have to change as well. WalkAudit, CompareRows and AppendBaseline should iterate the new table list and skip a photos table that does not exist yet. In CompareRows, rows once audited in a table that has since gone should show up as deleted. A test should cover a baseline and check on a database without photos, then an outside edit to a photo's sha256 or taken_at being flagged, and it should confirm that editing only the image bytes is not flagged.